The command-line client takes --user and --keyword exactly as the terminal typed them. On a GBK or GB18030 terminal, a Chinese keyword such as 园林 therefore reaches the service and the rank history as GBK bytes, while everything else in the system expects UTF-8. The result is mismatched keywords and garbled history entries. I want those two values read in the locale's charset and stored as UTF-8. A value that is not valid text in that charset should be refused with a clear reason. File paths should stay as the raw bytes given. The help text is also out of date on signals, exit statuses and workbook cell cutting, and needs updating.

Right now parse_options reads each option's value, rejects it if it is blank after trimming, and then stores it. --user and --keyword are trimmed and kept byte for byte, so the encoding the terminal used ends up in the request and in the history. A GBK keyword typed on a Chinese Windows-style locale stays GBK. From then on, nothing downstream can tell that those bytes are not UTF-8.

My plan is to give parse_options the locale's charset as a string_view, defaulting to "UTF-8" so existing callers and tests keep working. After the blank check, and only for --user and --keyword, I pass the value through locale_to_utf8 from locale_text.h, which returns an optional. If it fails, I fail with a message that names the option and the charset, so the user knows why the value was rejected. I leave --password-file, --xlsx, --run-dir and --config-dir alone: they are file names, and converting them could point at a different file. I convert the whole value before trimming, because trimming a multibyte sequence in another charset by bytes could split a character.

The test should cover a UTF-8 terminal, GBK and GB18030 input both converting to 园林, and UTF-8 typed under ANSI_X3.4-1968 still being accepted. It should also cover the rejections: GBK bytes on a UTF-8 terminal, a lone \x81 on a GBK terminal, and GBK bytes in the C locale, each with an error naming --keyword. In every case that is accepted, a GBK password-file path must come through unchanged.

The caller still has to pass in the real locale charset; that needs a look. The usage text has to be brought up to date: SIGHUP now also stops the run, the exit codes are spelled out with a new 4 for an unreachable service, and over-long workbook cells are cut and end in ….